velmora-cli speaks only English. The program's own error messages already follow the language in the settings (French gives "velmora: error 1640: …" in French), but the tool's own texts are fixed English strings. That covers confirmations such as "2 units deleted", refusals, the grid captions of the plain tables, and the usage and help. A French or Hebrew user gets a mix of languages. These texts should follow the settings' language, including usage and help printed before the program starts. The CSV headers, IMEIs, numbers and the shape of each line must stay the same so existing scripts keep working.

Today the tests pin English literals. Usage errors are checked for "usage: velmora-cli show". Append output is checked for "1 new units" and delete output for "2 units deleted". The per-table lines are checked as "(table): none" or "N row"/"N rows", and personalisation as "(unit_cedar_personalize_details): " with nothing after it. Those literals exist because the command code builds its messages inline, for example QStringLiteral("%1 cannot be opened") or a trailing " unit"/" units" picked by count. Text built that way cannot be translated, and the plural choice is English grammar baked into code.

The program already has translated resource files, VelmoraRes.lang, VelmoraFrRes.lang and VelmoraHebRes.lang, read through CResourceStrings and CVelmoraWrap::LoadString. I want the tool's messages to become numbered entries there, with placeholders filled by arg. I don't want a second translation mechanism just for the CLI. Plural agreement can't live in one resource string across three languages, so the lines become count-neutral. Append prints "DEST: units added from SRC: 1; units in the fleet now: 3", delete prints "PATH: units deleted: 2", and each table prints "Label (table), rows: N". Personalisation gets a real count, "rows: 1", instead of an empty tail. I'll make the English tests QCOMPARE whole lines where they can, since that shape is now a promise to scripts. The read-phone tests in the phone suite need the same treatment ("read from the phone: unit …; units in the fleet now: 1").

The new French test must not hard-code French wording. It loads the French and English resource files from the folder recorded under "Velmora App Path" and compares output against fr.Text(id). It also checks that fr.Text(7966) differs from the English text, so the test can't pass by accident. The plain units table's header should carry the grid's French captions. The CSV header must still equal CUnitCommands::UnitHeaders() and TalkgroupHeaders(false). That means the command side needs separate caption lists for plain output and fixed English headers for CSV. A refused delete should go to stderr as "velmora-cli: " plus the translated text.

The hard case is usage and help. They are printed before any command starts, so no resource strings are loaded yet. The texts have to come from the settings: the account's store when there is one, or the settings file inside a --program-folder given on the command line. That file has to be read directly, because the process still holds the account's settings at that point. Both option forms, "--program-folder DIR" and "--program-folder=DIR", must work even when they come after --help. With no settings at all, the tool falls back to the installed English file. The test in the built program covers this with Hebrew written into the folder's Velmora.conf. It expects the Hebrew usage for "frob" and the Hebrew help section heading followed by "  new FILE". The same account without a folder should still print "unknown command 'frob'".

Help output has its own layout to pin. The first line of a command's help text is indented six spaces in the --help overview, and the second line appears under "help append".

The French test changes global state: the "Initial Language" setting and the process-wide resource strings. A local struct whose destructor resets the language to English and reloads VelmoraRes.lang from CTestEnvironment::ProgramFolder() keeps later tests unaffected, even when a QCOMPARE returns early. That is why the test needs memory for std::make_shared.